The disabled fight test, where a character only rests beside a monster until it dies, reads the screen after every single keypress, for up to 2000 turns. That makes the run slow. Rest in larger steps while still answering any prompt that waits for the space bar.

Today the loop does one step per turn. It calls walker.Look, checks for "You die... Press space.", and then presses either a space (if "-More-" or "Press space" shows) or "5" through walker.Press. So every rest costs a full screen read. A -More- prompt takes any key, so it needs no special case: a "5" dismisses it, and the keys after it keep resting. Only a wait that wants the space bar specifically needs a lone " ". So I send "5555555555" through game.Type per round, or a single space when "Press space" appears. The death message is checked first and breaks out, so its "Press space" never gets answered here.

I cap the loop at 300 rounds. At ten rests each that allows up to 3000 rests, more room than the old 2000 single keys, even if some keys go to dismissing -More-. The assertions stay the same: death is reached, and walker.Look().InGame() still holds afterward. The test stays disabled, and a comment records the ten-at-a-time idea.